The posting import review sheet has trouble in three places. A large import can produce thousands of unreadable files, and each failure is currently built as its own label and icon widget, so the sheet stalls and grows without bound. The person cannot see a draft's screenshot at a useful size next to its row, which makes checking a draft against its source awkward. Cancel, Escape or closing the window throws away drafts the person has already edited, with no question asked. The failure list should stay responsive and scroll. A draft's picture should open large beside the rows. Discarding edited drafts should require confirmation.

Today the sheet keeps failures as parallel lists of QLabel pointers, m_failureLabels and m_failureIcons, inside m_failureLayout. syncFailures therefore creates two widgets per failed input. For a handful of failures that is fine. For thousands arriving in a burst it means thousands of widgets, thousands of layout passes, and a sheet that grows without bound. cancel() returns void and discards unconditionally. reject() routes Escape, the close button and the desktop's dismissal through it, so an hour of corrections disappears on one keypress.

For failures I'm replacing the widgets with a model and a view. A small list model, FailureLines, holds the texts and feeds a QListView with a delegate that paints the warning symbol and elided orange text, with the full text as tooltip. The session's failures only grow or all clear at once, so the model's sync can insert just the new tail in one step. I considered calling it straight from the session signal, but a burst would still mean one insert per file. A single-shot m_failureTimer coalesces everything that arrives within a frame (16 ms), so the view updates once per frame. The visible height caps at a few lines and the rest scrolls. I'm keeping the "failureLines" object name because the tests look it up, and failureTexts() has to read from the model now. Because lines now arrive a frame late, the test's comparison of failureTexts has to become a QTRY_COMPARE.

For the picture, the review page becomes a QSplitter (m_review) holding the scroll area of rows and a DraftPictureView. showPicture(row) and closePicture() drive it, and isPictureShown() and pictureView() expose it for tests. Decoding large screenshots on the main thread would stutter the rows, so the sheet owns a QThreadPool through a unique_ptr, forward-declared. Thumbnails and the large picture decode there, and the pool's lifetime ends with the sheet rather than with the global pool's. reject() gains a step: when the picture is shown, Escape closes it first, and only a second Escape cancels.

For discarding, cancel() now returns bool. If any draft was changed by the person, it asks first and returns false when they choose to keep reviewing, so reject() can leave the dialog open. The question is a DiscardQuestion callback defaulting to a window-modal confirmation. setDiscardQuestion lets tests and the screenshot scenes answer it without a real modal loop. discardTitle(count) gives the "Discard %n reviewed postings?" text. Unedited drafts should still go without a prompt, and so should the path after Add, which m_finishing guards.

Separately, the session now answers which stored record a draft repeats. The sheet's RecordFinder and setExistingRecords collapse to setRecordAction, which only says what clicking "Already in your list" does. Whoever called setExistingRecords, probably the import flow, must switch to the new call. The header is big enough now that I'm splitting buildLayout into buildHeader, buildContent, buildFailures and buildFooter, with makeRow for row wiring.

Tests should pin down the following. Failures reach the list within a frame and the list stays hidden when empty. A burst of many failures ends up as one model with all texts. Escape closes an open picture before it cancels. Cancel with edited drafts asks, and keeps the sheet when told no. Cancel with untouched drafts closes silently.